When a locked number is requested, the short pause before asking happens on the machine's real clock. Tests therefore sit through a real wait and cannot check that the pause happened or how long it was. The pause should follow the program's clock, so tests can check its length without waiting.

As I understand it, wait_for_locked_number waits a moment before it asks the server for the locked number. That wait probably comes from a plain thread sleep, so it bypasses the program clock that the platform UI layer now offers. The clock tests show that test programs run on a ManualClock that stands still, and that ClockScope swaps in a clock of the test's own. Pausing on program_clock() fits that model and makes the wait visible to a test at no cost in time. A separate delay hook only for numbering would copy that machinery for no gain.

In LockedRequestStampsTheFormRowWithTheServerTime I install a ManualClock through ClockScope and note its time before the call. Afterwards I require it to have moved forward by at least 1 ms and at most 200 ms. That bounds the pause without fixing an exact figure. The numbering code has to take its pause from program_clock(). The existing checks on the returned number, the window count and the form stamp stay as they are.